The dialogs and the main window look up their controls by string name on a generic field registry. Examples are "Text1", "Command1" and "mnuFileNew". A misspelled or renamed name is caught only at run time, when the lookup happens. It is not caught when the code is built. The PCA dialog, the missing-value dialog and the host interface all take the loose registry type, so nothing states which fields each dialog has. I want each form's fields reachable as named members. A typo should then fail to compile. The host's dialog hooks should also say which form they expect.

Today PcaDialog and MissValDialog take a FieldRegistry& and index it with strings. The PCA dialog loops over the names "Text1" and "Text2" to build line edits and captions, then fetches "Command1" and "Command2" for the OK and cancel buttons. The missing-value dialog does the same with "Text1" and "Command1". MainWindow has a field(const char*) helper that indexes logic_->frmMain the same way. Its File-menu enable logic keeps a vector of name strings and looks each one up again whenever the enabled state changes. Every one of these lookups trusts a string literal to match a field declared somewhere in the core.

The cure is typed form structs whose PageField members carry the names. The dialogs would take PcaForm& and MissValForm& and write fields.Text1 and fields.Command1. The loop becomes an initializer list of PageField pointers. I'd rather change the constructor signatures than add a typed accessor beside the string indexer, so that callers cannot keep passing a bare registry. PcaDialog still stores the form as registry_ and exposes registry() as FieldRegistry*. That only holds if the forms derive from FieldRegistry, which I need to check when defining them. caption() on MissValForm must still work for the window title.

The Windows port changes with this. showMissingValueDialog and showPcaDialog take the typed forms in MainWindow, FakeHost and ConsoleHost. MainWindow swaps field() for form(), and inputEdit and fieldCaption take PageField& instead of a name. The menu vector becomes PageField pointers. That still needs item->name() to find the QAction view. The header includes app/MainForm.h, and the dialog header can forward-declare the structs. Tests should still show that the dialogs bind the right edit and button fields and that the File-menu items follow mnuFile's enabled state. FakeHost's dialog scripts now receive a MissValForm&.